The import panel's folder list shows the drive in its stored form, such as a letter followed by ":\", even on systems where that drive actually stands for a native folder like "/". Users should see the folder the way their system names it, so the path they browse is one they recognise.

Right now ordnerSetzen builds DirectoryListBox by walking the path parts in teile. It accumulates pfad with a backslash after each part and labels the first entry with pfad itself, which is the raw drive form. Deeper entries show only teile[i] and are indented by two spaces per level. The item data keeps the stored pfad, and navigation probably relies on that, so only the visible text needs to change. The root label is the problem. The stored form leaks through, and the author never sees the system name. For the first entry I'll ask dateien.native(pfad) for the system's name. If that comes back empty, there is no mapping and the label falls back to pfad. Deeper labels stay as teile[i], so they never contained the drive form anyway.

I keep Qt::UserRole on the stored pfad rather than the native one. That way the code that reads it back works unchanged. The test opens a panel for a file and checks that no DirectoryListBox entry contains ":\". It also checks that item 0 reads "/", which pins the root mapping on this system.